When a vector allocation fails today, the error a user sees is unhelpful. On the device path it is a generic CUDA runtime error message that names a source file and line number. On the host path it is whatever std::bad_alloc carries. Worse, a huge element count can make the byte count wrap around to a small value, so the allocation may "succeed" at the wrong size. Allocation failure should instead raise a clear "Unable to allocate memory: ..." error. That error should say how many bytes of which kind of memory (host, page-locked host or device) could not be obtained. Sizes that do not fit in the address space should be refused by name before anything is allocated.

In initialize(n), the code rounds n up to a multiple of VECTOR_BLOCK to get capacity. It then calls cudaHostAlloc, cudaMalloc or new T[capacity], depending on type. On a CUDA failure it calls forgetStorage() and passes rc to __vexSafeCall. For a device allocation failure that yields the "vexSafeCall: CUDA runtime error" message tagged with line 207, which is what the current device-exhaustion test expects. A host bad_alloc falls through the catch-all and is rethrown unchanged. Nothing checks whether capacity * sizeof(T) overflows, so a request near SIZE_MAX silently wraps.

I want one message format for all three memory kinds. So I'm adding a non-template detail::allocationFailure(count, elementSize, type) that builds the text and throws RuntimeException. Keeping it out of the template avoids snprintf and string building in every instantiation. A private [[noreturn]] outOfMemory(n) forwards sizeof(T) and type to it. The function reports "N bytes (X GiB) of <kind> memory". When count exceeds (SIZE_MAX - VECTOR_BLOCK) / elementSize, it reports instead that the elements "exceed the address space", since the byte product would be meaningless there.

The overflow check goes at the top of initialize, before len and capacity are set, using that same bound. The bound leaves VECTOR_BLOCK bytes of room, which covers the rounding up to VECTOR_BLOCK elements only when sizeof(T) is 1. The early exit means data and capacity are left untouched; the test checks they stay nullptr and 0 after a refused alloc. For CUDA, I convert only cudaErrorMemoryAllocation to the new message, after forgetStorage(). Other error codes still go through __vexSafeCall, so unrelated failures keep their diagnostics. On the host, I catch std::bad_alloc specifically before the catch-all. Other exceptions thrown by T's constructor still propagate as before.

The device-exhaustion test must change its expectation. A 1 MiB device total asked for 2^20 doubles should now give "Unable to allocate memory: 8388608 bytes (0.00781 GiB) of device memory", with data null and capacity zero. A new test should alloc SIZE_MAX / 4 doubles for each of host, page-locked host and device. For each kind it should assert the "exceed the address space" wording with the right kind name, and that no storage is left behind. The new header include is needed for std::bad_alloc.